Every ":Name" parameter in a statement is currently rewritten to a text cast at the largest length a VARCHAR can carry. That stops over-long values from failing with "string right truncation", but the engine sizes and zeroes its message buffers by the declared length on every run. Three such parameters cost about 100 KB per execution, even though almost every bound value is short. Statements should cost what short texts cost in the common case. A value longer than any column must still simply match nothing instead of erroring, even when it is hundreds of bytes long.

Right now the header defines kNamedParameter as a fixed "CAST(? AS VARCHAR(32765) CHARACTER SET WIN1252)", with a static_assert tying it to velmora::limits::kMaxTextParameterBytes. toPositional appends that string in place of each name. The Statement constructor calls toPositional once, collects the distinct names, and prepares the rewritten text immediately. Every parameter is therefore declared at the maximum length, and the engine pays for that length on each run.

I want a short length by default and the long one only when it is needed. So I'm turning the constant into a function, namedParameter(bytes), and giving toPositional a castBytes argument. The constructor then keeps the original UTF-8 sql and still reads the names from it. The prepare step moves into Impl::prepare(bytes), which records castBytes, and the constructor calls it with a new kShortTextParameterBytes of 255. Before running, fitCasts() checks every non-null bound value. If any is longer than castBytes, it prepares again at kMaxTextParameterBytes. Another option is to size each cast to the exact values bound, but re-preparing on every run would be worse than the buffers I'm trying to save. Two fixed sizes keep re-preparation rare and one-way. The header no longer needs common/limits.h, and the static_assert goes, since the length is now a runtime argument. The statement source includes common/limits.h instead. The service test file probably needs that include too, if it used the header's transitive one.

The unit tests for toPositional have to pass a length. I'll check the output literally for 255, and through namedParameter for 32765. The unterminated-quote and comment cases can pass any length. In the integration test, binding "CADOPER" plus 400 blanks should still match the two rows, because it goes past the short cast and forces the re-prepare.